The delay editor can be shown blank, before any delay type has been drawn. Nothing checks what the shared control place holds in that state. It should show the second tempo list, captioned "Tempo 2" and reading "Ignored", with the width list hidden. Otherwise a fresh editor may show a stray control or a wrong caption.

The delay editor has one place that different delay types share. There the second tempo list (cmbDelayTempo2, labelled by lblDelayTempo2) and the width list (cmbDelayWidth) take turns. The existing tests drive p->Show with stored presets, so the state after p->Blank() and before any type has been drawn is never pinned. Elsewhere the catalog is gaining allowed list positions per type, and a disabled "no effect" list must always show one. That makes the blank starting state worth fixing too. Otherwise, what the shared place shows there depends on whatever construction happens to leave.

I'll add a test that blanks the editor first and then checks four things. The tempo 2 list is shown and the width list is not. The caption reads exactly "Tempo 2". The list's text is "Ignored". I use the existing Blank, Shows, Caption and Text helpers rather than reaching into widgets directly, so this test reads like its neighbours. If the editor fails any of these checks, its constructor or blanking path needs to settle the shared place on tempo 2.